Fermata marks are parsed but make no difference to playback. A note marked with a fermata sounds for its written length, and the music goes on as if the mark were not there. A fermata should hold its note for twice its written length. Everything that follows, in every hand, should wait for the hold, so later notes, measure start times and the total length all run late by the note's length. Without this, the playback timeline does not match the written score for any piece that uses a fermata.

BuildTimeline first lays the measures out in play order as ticks, recording each measure's start in placeTick. It fills measureStartMs and totalMs straight from score.TicksToMs. Each note's on and off times go through the same direct conversion. Nothing reads ev.fermata, so tick-to-millisecond conversion is linear and no pause is possible. To make later music wait, I need a single tick-to-ms mapping that every time in the timeline uses: measure starts, the total, and every note on and off.

I will collect one hold per fermata event for each place in the order, so a repeated measure gets its own hold each time it plays. A hold sits at the note's end tick, placeTick plus start plus duration, and adds that duration as extra ticks. After sorting by tick I turn the extras into running sums. A lookup then finds the last hold at or before a tick with upper_bound, and adds its running sum before calling TicksToMs. Shifting the tick instead of the milliseconds keeps tempo handling inside TicksToMs. That is probably fine for a single tempo, but it is worth checking if tempo changes are ever involved. A hold at exactly the note's end tick applies to times at that tick. So the fermata note's own off is pushed out and the note sounds twice as long. Notes starting right then also wait, and a note still sounding in another hand stretches across the pause. Because the measure-start loop now runs after placeTick is complete, it can use the same lookup.

A test should use two hands, with a fermata on a quarter in 2/4 at tempo 60. It should check that the held note ends at 3000 ms and not 2000. It should check that the other hand's half note also ends at 3000, that measure two starts at 3000, and that totalMs is 5000.